Several view and crawl tests each rebuild the same loop that gathers insert records from a recording view's received updates. This logic is duplicated across test files, and each copy can drift. I want one shared way for tests to get those records, optionally from a starting index and with batch sizes, so the assertions stay short and consistent.

Right now the crawl test walks master.received and its nested records to collect non-redraw nodes. It also counts handed records from index `from` by checking `hint == DocumentView::kHintInsert`. The view-work test has its own static helper, `inserted`, that does the same gathering and also records batch sizes. These are three copies of one idea. One of them, the whole-crawl loop, does not filter by hint at all. It relies on non-insert updates probably carrying no records, and that needs a check before I fold it into an insert-only filter.

The natural home for this is the recording view itself. I'll add a const member, `records(from = 0, batches = nullptr)`, that returns the concatenated insert-hint records and optionally appends each batch's size. Then the static helper in the view-work fixture can go, and both tests call the member. The count assertion becomes a simple size check against `nodes`. Existing expectations, such as the batch sizes {20, 3} and {20, 20, 20, 5} and the totals of 23 and 65, should keep passing unchanged. That is what confirms the shared helper behaves exactly like the old loops.